The save-outcomes test table mixes an ordinary successful save in with the cases it is meant to probe: a save refused because the file is damaged, and saves whose iXML does not parse and get answered Rebuild or Cancel. It should cover only those refused and unparseable-iXML outcomes, and its comment should say so.

Today saveOutcomes_data builds one table with columns for the raw iXML note, an integer (100 in the damaged row, 0 elsewhere), a boolean, "asked", "ok", and the expected message ending, with "-" meaning no message. Besides the damaged row and the iXML rows, it has a "written" row: empty note, 0, no question asked, ok true, no message. That row is the plain happy path. It tells the reader nothing about refusals or the Rebuild/Cancel prompt, and its presence makes the table's purpose blurry. The heading comment also opens with "A save that writes", which keeps that blurriness in place.

I drop the "written" row and reword the comment so it lists only the damaged refusal and the unparseable iXML answered Rebuild or Cancel. I keep the closing promise that a refused file keeps every byte. The column layout and the remaining rows stay as they are. Before I remove the row, I still need to check that a plain successful save is tested somewhere else. If it is not, I either keep a separate simple test for it or accept losing that coverage on purpose. The test function that reads this table probably needs no change, since it already handles the "-" convention for rows with no message.